Pretty-printing deeply nested code is far slower than it should be. Printing an expression, lvalue or statement builds a fresh string at every level of nesting and then copies it into its parent. A long chain of binary operations, a deep index or field path, or deeply nested if/loop blocks therefore costs roughly the square of the output size. Large or machine-generated inputs then dump very slowly. Printing should cost time proportional to the length of the text it produces, however deep the nesting. The printed text must stay byte-for-byte identical, including parentheses, spacing, indentation and line directives.

Right now d_exp returns a std::string for each subexpression. expAt wraps that string in parentheses by concatenating again, and lvalPrec builds a base string and passes it to d_offset. d_offset rebuilds base + "." + field or base + "[" + index + "]" at each step. On the statement side, stmtText builds a local string per statement, and blockBody concatenates those strings, which then get spliced into the parent's "if (...) {\n" + body + pad + "}". So each character is copied once for every enclosing level. That depth factor is where the quadratic cost comes from.

My plan is to make every printer append to a single caller-owned std::string. I'll add expInto, expAtInto, lvalInto, offsetInto, stmtInto and blockInto, each taking std::string& r. The public d_exp, d_lval, d_offset, d_stmt and d_block become thin wrappers that create a string, append into it and return it. d_global's function body appends straight into its r with blockInto. Another option would be an ostringstream threaded through, but the file is already string-based, and a plain append keeps the changes local. Memoizing subresults would not help, because the copying happens on the way up, not in recomputation.

One snag is that lvalPrec currently returns the text and also reports the precedence through an out-parameter. Once printing is separate, I want precedence as a pure function. The rule is: a Var host with NoOffset is PPrimary, any non-empty offset is PPostfix, and a Mem host with NoOffset is PUnary. The old code reached the same results through its branches, with Field giving PPostfix and the trailing offset check forcing PPostfix. expPrec and the AddrOf case both use it. AddrOf still prints "& " and wraps in parentheses only when the precedence exceeds PUnary. expAtInto decides whether to parenthesize before descending, writes '(' first and ')' afterwards, and keeps the strict rule for equal non-primary precedence on right operands. The bitwise-operator rule in BinOp also keeps its parentheses, now appended inline.

For lvalues the cases stay the same. A Var host prints its name and then the offsets. A Mem host with Field prints expAt(mem, PPostfix), then "->" and the field, then the rest of the offset. A Mem host with NoOffset prints "*" and the operand. Any other Mem host prints "(*" operand ")" and then the offset. offsetInto becomes a loop over the offset chain instead of recursion, so a deep index path no longer uses recursion depth for the offsets either. Expression recursion stays, since it follows the tree shape. expInto has to be forward-declared because expAtInto and offsetInto call it before its definition. I'll put expInto in an anonymous namespace next to d_exp. d_offset stays available by copying base and appending to it.

In stmtInto, the pad lambda appends spaces in place. A body lambda emits the nested block at ind + 2 followed by pad and '}'. If, Switch, Loop and Block then add their own trailing text: " else {\n" for a non-empty else branch, or the final newline. The labels, the lone ";" after a labelled empty Instr, lineDirective calls and return formatting all have to come out in the same order as before. lineDirective has side effects, since it tracks the last location, so calling it at the same points matters. I'll leave d_instr, d_type and d_const returning strings; they are leaves and not the deep part.

For tests, I'd compare printed output before and after on a corpus covering the cases that matter. That means nested pointer derefs with and without offsets, &(*p).f versus & x, mixed bitwise and arithmetic operators, subtraction on the right with strict parentheses, negative constants under unary minus, labelled empty statements, and if/else, switch, loop and block nesting with line directives. I'd also add a stress case with a long binary chain or deep nesting that should print in roughly linear time.